When `diff` reports, Latin-1 text from the instrument and from the module catalogue does not print correctly on a UTF-8 terminal. Lead names such as "Temp°C" and module names such as "Octét" come out wrong. This happens whether diff compares two files, compares a file with one device, or runs over every instrument in a batch. The read and write confirmations print user-supplied file names without the terminal cleaning applied elsewhere.

Every report should show lead and module names in the terminal's own encoding, file names should stay as they are, and control characters should still be neutralised.

Today the report builders assemble a whole line and pass it through `terminalSafe` once at the end. `comparisonText` does this with the "Instrument …, module …: result" line, `batchText` with the result of `whatBecameOf`, and `differenceLines` with each `differenceLine`. As I understand it, `terminalSafe` only neutralises characters that would upset a terminal and does no encoding conversion. That conversion belongs to `terminalText`, which is already used for serial numbers. So Latin-1 bytes in `module->listText` and in the expected and found values of a `SetupDifference` never reach the terminal's encoding.

The line mixes two kinds of text, so one wrapper cannot fit all of it. Lead names, serials and catalogue descriptions are Latin-1 and need `terminalText`. File names, device paths, failure messages and place names like `expectedPlace` are already in the local encoding and only need `terminalSafe`. Running the whole line through `terminalText` would mangle non-ASCII file names. Keeping an outer `terminalSafe` over text already converted to UTF-8 would probably escape or garble the new multibyte sequences. So I clean each piece where it enters the line and drop the outer wrapper.

In practice that means the following. `moduleAndFirmware` converts `listText`. `whatBecameOf` cleans `failure->line` and `fileRead()` and is documented as returning terminal-ready text, so `batchText` uses it directly. `comparisonText` applies `terminalSafe` to the file name but leaves the fixed "standard input" alone, and applies `terminalText` to the serial. `differenceLines` builds a converted copy of each difference and cleans both place names. The read and write messages in the command code get `terminalSafe` around `fileRead()` and `invocation.file`. I still need to check whether `batchJson` or any other caller relies on `whatBecameOf` or `moduleAndFirmware`. JSON output probably should not receive terminal-converted text.

The test should set `LC_ALL` to C.UTF-8. It should use a catalogue whose module description contains é and a setup file whose lead name contains °. It should then check that all three forms of diff end with the UTF-8 spellings: file against file, file against one device, and the batch across devices. Each run should still exit with status 1. To derive that setup from the fixture's `ward` record, `ward` has to become a fixture member instead of a local in `SetUp`.